Every list editor (antenna, k-factor, suppression, memory, memory list properties, correction set) repeats the same CSV-delimiter check with its warning, and the same "choose a folder for this file" prompt. The copies have already drifted: the suppression editor upper-cases the whole file name in the prompt title, the others only the list name. These should behave the same everywhere and be kept in one place.

Today FmEditorAntenna calls CgIsFreeOfCsvDelimiters and then MsgShow(txt::MsgNoCsvDelimiters) in two places, checkTextField and CheckBeforeSave. In SaveList it builds the GnlBrowseForFolder title from name.toUpper() plus CbExt->currentText(), with CgGetDefaultDirectory() as the start. The other editors have near-identical copies. I'll move both patterns into the shared editor helpers as EdCheckFreeOfCsvDelimiters, which returns false after showing the message, and EdAskSaveFolder. The title will upper-case name and extension together, as the suppression editor does. That is a small visible change: if the file-type box ever holds lower-case text, the antenna title will now show it upper-cased. The callers keep their own follow-up work, such as setting InputInvalid, moving focus to TbAntennaName, and calling setCaption when the folder comes back empty.

The order inside checkTextField stays the same: the warning still comes before InputInvalid is set. A test should confirm that text with a delimiter still shows the message exactly once and fails the check. It should also confirm that cancelling the folder dialog still makes the save return false and restores the caption.